The screenshot tool's main builds its QApplication straight away, skipping the shared Qt start-up preparation that the other programs in the project now run first. That can make its screenshots differ from what the real applications show. It should start Qt the same way they do.

Right now main in the screenshot tool does one thing before constructing QApplication: it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then builds the application directly. The qtplatform module is gaining a shared preparation step, qtplatform::PrepareApplicationStart from "qtplatform/application.h". It probably sets things Qt only honours before the QApplication object exists. The desktop apps, the smoke runner and the benchmarks are all switching to it. If this tool stays out, its rendering could quietly drift from theirs, and screenshots are exactly where that would show.

I could copy whatever the function does inline, but one shared call keeps every entry point in step when the preparation changes later. The only ordering that matters is that the call comes before QApplication is constructed. I place it after the environment fallback, so the offscreen default is still chosen the same way as before. I'll include the header alongside the existing qtplatform includes.

To check this, I'd regenerate the screenshots offscreen and confirm the run still completes and writes its files.